The batch file tests only check that writing to a full disk fails somewhere. They do not check that a write failing partway through a multi-block batch file raises bad_write at that moment, stops further writing, and leaves exactly what was written before the failure. Add a test that pins this down.

Today the batch file tests cover a full disk only by writing to /dev/full. There every write fails, so the test cannot tell whether the writer sees the first failure where it happens or keeps writing and only reports at the end. I need a failure at a known offset partway through a multi-block batch file. The list file test is getting the same treatment, so I use the shared helper that caps the file size with RLIMIT_FSIZE and counts SIGXFSZ instead of letting the process die. That makes a write past the limit fail with EFBIG the way a disk full at that offset would.

For analyse, I queue 5000 entries so the output runs to several blocks, and I set the limit to 300000 bytes. The comment says this is the middle of the second block, which I still need to confirm against the block size. The test expects analyse(path) to throw bad_write. It also expects exactly one refused write, meaning nothing is attempted after the first failure. Finally it expects the file size to equal the limit, so everything before the failure stays on disk. The test sits inside the existing non-Windows block.